Serial port work, such as changing the baud rate or closing the port, runs on the window's thread, so a slow or stuck port can freeze the emulator's window. The fuel-flow output is also tied directly to the serial link: the fuel-flow code owns the timer tick that flips RTS. Port writes and configuration should run off the window thread, and any refusal should still reach the user as a message. Fuel flow should only start, stop and pace its timer. The simulator and fuel-flow tests need to keep checking the same behaviour.

The rig in these tests builds a SerialLink from the state, the fake device and the message box. It passes that link to both SimulatorInputs and FuelFlow. FakeWindow implements only SimulatorWindow. The timer period arrives through setTimerPeriod(Control, ms) and is stored and logged through keep, as every other control is. FuelFlow::FlowTimerTimer calls link.ToggleRts. EachTickInvertsRts checks that two ticks produce "CLRRTS 7" then "SETRTS 7" and leave the public RtsRaised field true.

With port work moving to a writer thread, SerialLink now takes a LineWriter over the device. FuelFlow no longer holds the link. It takes a small FlowTimer interface with setEnabled(bool) and setPeriod(int), and the tick that flips RTS is wired elsewhere. I could add a separate fake timer to the rig. Instead I let FakeWindow also implement FlowTimer, so timer calls land in the same log as control changes. EnableBoxStartsTheTimerBeforeReadingTheValue depends on exactly that ordering: the timer starts before the flow value is read and its period is set.

setEnabled logs "+FlowTimer" or "-FlowTimer", and setPeriod stores the period and logs "period FlowTimer". The expected strings in that ordering test were written against the old control-based logging. I probably picked matching forms, but I still need to compare them with what keep produced for the FlowTimer control. The FakeWindow now has two setEnabled overloads, one with a Control and one without. The existing setEnabled(Control, bool) override should still resolve, but I need to check that overload resolution and hiding across the two bases behave.

GroupFormatClick can change the baud rate, and that change is now queued on the writer's thread. FormatChoiceSetsTheBaudRateOnlyWhenAuto must call writer.flush() before reading device.line.baudRate, or it may read 19200 while the change is still pending. The format assertion on state can stay where it is. EachTickInvertsRts goes away because FuelFlow has no tick handler left. Alternating RTS is already covered by the SerialLink test ToggleRtsAlternatesEvenWithoutPort, which also covers a missing port. Any other tests that build a SerialLink need the writer added in the same way.